When a table's type guess, taken from its first rows, stops holding partway through the file, the whole table is built a second time after the scan, with the settled types. All the work on rows already tokenized is thrown away. For large files whose guess changes only once, well into the rows, this roughly doubles the cost of loading. I want a wrong guess to cost much less. Chunks whose batches were built with the types that finally settle should be kept, and only the rest should be built again. The results must stay the same as today.

Today settle_and_build hands scan_and_build a `fits` predicate. After each chunk, `fits` merges the counts seen so far onto first_rows, settles them, and reports whether the result still equals the guessed columns. Once it says no, building stops for every chunk and `held` is left null. Afterwards we keep `held` only if it is non-null and types_ still equals the guess, so any mismatch discards everything. The cause is that there is only one guess and one yes/no answer. There is nothing that lets later chunks switch to better types or lets earlier chunks be judged against the final outcome.

My plan is to give scan_and_build two functions that map counts to types. The first, guess_from, keeps the same merge onto first_rows but returns the settled TableTypes, or null when nothing settles, instead of a bool. Chunks that start after a change are built with that new guess. The second, settle_whole, settles the whole table's counts. It lets the scan find the chunks built with different types and rebuild only those, from their true starts. A chunk whose guess changed mid-way stops building and is marked for rebuild. I considered keeping the bool predicate and rebuilding everything when it fails, but that is exactly the cost I want to remove.

Because scan_and_build now guarantees that `held` was built with the types these same counts settle, or is null otherwise, the column comparison in settle_and_build becomes redundant. We can take `held` as it is. I should still confirm that settle_from over the full counts returns the same types that adopt installs, or the guarantee is empty. Edge cases: settle_whole returning null, a failed builder, and the first chunk, whose start is exact. Tests should cover a guess that changes once mid-file, a guess that changes twice, and a guess that holds. Each should produce batches identical to a load with no guess, and in the first case, rows should be tokenized again only in chunks built with the wrong types.